GPX and LOC files are treated as Windows-1250 only when the declaration reads exactly encoding="windows-1250" in double quotes. Single quotes, "CP1250", other letter case, spaces around "=", and ISO-8859-2 files are all read as UTF-8, so their Czech names come out garbled. Read the declaration the way XML does.

Right now CheckBatchGpxHeader sets the bool InputIsCp1250 only when the text has no UTF-8 byte-order mark and the first two lines contain the literal encoding="windows-1250". CutGpxRecords then either unescapes the raw text as Windows-1250 or unescapes it as UTF-8 and converts it. The LOC reader repeats the same test. A yes/no flag cannot say "Latin-2", and the literal match misses spellings that Python, GDAL, gpsbabel and hand-written files use. So I am replacing the flag with the existing code-page enum (UTF-8, CP1250, Latin-2) that the DBF side already converts from. The header field and the parameter of CutGpxRecords become a DbfCodePage. Detection and conversion move into one shared XML-encoding helper, and both the GPX and LOC readers call it, so they cannot drift apart. The output stays in Windows-1250.

Callers need updating: ReadGpxPoints passes header->Page, the LOC reader's CDATA branch converts through the page, and the existing header test compares Page with Cp1250. A new test should cover single and double quotes, "CP1250" and mixed case, spaces around "=", a declaration split across lines, a leading newline, iso-8859-2 in either case giving Latin2, and utf-8. It should also check that a byte-order mark means UTF-8 whatever the declaration says, and that a missing declaration or encoding gives UTF-8.